Clearing the saved logins in the user list can half-fail. UserConfig.ini gets emptied, but Config.ini cannot be written, for example because a folder has that name. The user should hear about the failure once. The list should then show what the files hold, not the old rows, so the screen never suggests logins that no longer exist.

As I read it, btnClear in CUserList empties the saved logins in UserConfig.ini first and then touches Config.ini. If that second write fails, the dialog probably keeps its in-memory model as it was and may not say anything. That leaves three rows on screen while Login_Count/Count on disk is already 0. I won't try to undo the first write to make things consistent: the undo could fail too, and the files are what the next run reads. So on failure I'll show one message box through the modal seam and then rebuild the model from the files, the same way a fresh CUserList would. The list then matches the disk whichever write stopped. I still need to check how the clear path reports write errors from the settings layer, so the Config.ini failure can be told apart from success.

The test saves three logins and replaces Config.ini with a directory. It answers every modal with Ok and confirms the list starts with three rows before clicking btnClear. It then checks that exactly one box was requested, that Count in UserConfig.ini is 0, and that the model has no rows. It reads the request count before resetting the answerer, so the cleanup cannot affect the result.